In the fit calculator windows, the deviations column and the status message stay on screen after the user edits a sign, reference, reading or coefficient, so they describe data that is no longer there. They should disappear once the inputs no longer match what they were computed from.

Right now the deviations in column 4 and the text in status panel 0 are probably only reset by `ClearErrors` from inside the calculation path. Nothing watches the grid or the coefficient edits afterwards, so stale deviations sit next to new numbers. The thermocouple calculators are getting the same treatment through a shared `ResultInputs` helper. I want to reuse it here with one member, `m_deviations`, that takes a snapshot function and `ClearErrors` as its clearing action.

The snapshot is `DeviationInputs`. It joins several inputs into one string with NUL separators: the temperature-input flag, the old coefficients when that flag is set, columns 1 to 3 of every grid row after the first, and each coefficient edit. Comparing whole snapshots, rather than clearing on every signal, means a `dataChanged` or `Change` that leaves the text as it was does not wipe results. That matters when the calculation rewrites cells or edits with the same values.

`InputChanged` is protected so that subclasses with extra controls can call it from their own handlers. `FormCreate` connects the grid model and the coefficient edits to it. A failed `CheckInput`, or too few points, must call `Clear()` so that nothing stale survives a failed run.

Tests should pin down three things:
- Editing any cell or coefficient after a successful calculation empties column 4 and panel 0.
- A signal that leaves the text unchanged does not empty them.
- A failed calculation leaves them empty.